A later start of the program only asks the running copy to come to the front. It drops the album it was asked to open, and it drops the focus token its desktop gave it, so on Wayland the running window often cannot take the focus. The later start should hand both to the running copy, so that the album opens there and the window really comes forward.

Today the later start calls InstanceChannel::AskToRaise with only the channel path and a wait, and the running copy's RaiseRequested signal carries no data. I widen the request so it can carry an activation token, read from XDG_ACTIVATION_TOKEN with DESKTOP_STARTUP_ID as the fallback, and the album path made absolute, because the running copy has a working folder of its own. The signal gets two arguments to match: the token as a QByteArray and the album as a QString. Both must be optional, since the existing callers send neither. I keep the token as raw bytes, because it is an opaque string from the desktop and may contain spaces.

The channel test should check two things. A bare request still arrives with an empty token and an empty album. A request with a token that contains a space, and an album whose name is not valid UTF-8, arrives unchanged. I compare the album through PathBytes and build it with PathFromBytes from the FileNames header, so the test shows that the path's bytes survive the trip and not only a decoded form of them.